A lazy list whose rows share an id misbehaves today. This is a caller's mistake, but it happens: picker items with a repeated id, or font names that differ only in case. Each row should still appear as a row of its own, in order, with its own content. A selection by id should mark every row of that id. Row identity should stay stable across updates by the row's place among the rows of its id. The mistake should be reported in the log once per list, not on every update.

Right now replaceItems fills state.positions with emplace on each item's key. A second row with the same key fails to insert, so positions only knows the first index for that id. The other per-key maps, lengths and described, are probably conflated in the same way: a later row of a repeated id would reuse the first row's remembered length and description. Rows of a shared id then collapse into one, or show the wrong content.

I want to give each repeat a distinct key inside the lazy state itself. When emplace fails, I count the repeat in a local map keyed by the first key and set key.occurrence to that count, then insert again. That numbers repeats 1, 2, … by their place among rows of the id, which is what a plain stack already does in Element::reconcile. Renumbering everything by index instead would break identity for every row. Rejecting or dropping duplicates would lose rows the caller expects to see.

Because the lazy stack now numbers its own repeats, reconcile has to add its own occurrence count to the one it is given rather than overwrite it. Otherwise my numbering would be wiped. The keys built here are all distinct, so reconcile adds zero to them. For the log, I keep a reportedRepeats flag on LazyState and call logger().error once with the total count of repeated rows. That needs a module-scope Logger for this UI category.

A test should check several things. Five rows, three of them with id 1 at three places, all show in order. A selection of 1 tints all three. After one such row is removed and another row appended, the rest still show in order. The message appears exactly once across several updates.